Tab in a dialog skips the dialog's push buttons. Focus only moves between the edit controls, so a keyboard user cannot reach OK or Cancel by tabbing, cannot tell which button has focus, and cannot press it with Enter or Space. Buttons should take their turn in the tab order, and the cycle should wrap back to the first control.

Today `Button::getCreateParams` creates the window with `WS_CHILD | WS_VISIBLE` and nothing more. With no tab-stop style the dialog's Tab walk passes over every button. The current test only checks that Tab goes from `field` to `second`, and that holds only because the buttons are skipped. I plan to add `WS_TABSTOP` when the button is `focusable`, and not in every case, so that buttons which should stay out of the walk can opt out. Once a button can hold focus it also needs to draw a focus rectangle and to fire its action on Enter or Space, the same way a mouse release does.

The test should record the focus before any key and then after each of four Tab presses. Expected order: `field`, `ok`, `cancel`, `second`, then `field` again, which pins both the order and the wrap. The test must also check that `field` never sees the Tab keystrokes.